A few of the long format calls in the batch peak-list code do not match the project's formatting style. They are the header-line builder and the mass-list and signal-to-noise row builders in FormatBatchPeakList. Lines run past the width the formatter expects, or are broken at different points than it would choose, so re-running the formatter on this file produces noise. I want these statements wrapped the way the formatter lays them out, with the generated text left exactly as it is, so future edits diff cleanly.

The file builds a text peak report. headerLines writes a "There were %d Peaks found…" line, followed by the ion-mode and threshold lines. FormatBatchPeakList emits one row per BatchPeak. The DOMAIN_MASS_LIST branch writes a constant 0.0 in the frequency column. The other branch uses frequencyOfMass, and appends p.sn when withSn is set. The output is correct. The trouble is layout: three of these calls break their argument lists where the first continuation line probably runs past the configured column limit. The formatter would lay them out differently.

This is a whitespace-only job, and I want the result to be exactly what the formatter produces, not a hand-tuned variant. In headerLines and in the withSn row, that means moving one argument down to the continuation line: h.searchLowMz in the header, and p.mz in the row. In the mass-list loop the format string plus p.mz does not fit after "s += format(", so the formatter puts the whole call on its own line after "s +=". That looks odd, but I accept it rather than fight the tool with a local override. The plain row in the else branch already fits, so it stays as is. Format strings, argument order, casts and the clampDecimals and percentOf calls must not change at all.

Since no tokens change, behaviour is identical. The real risk is accidentally touching a format string: dropping a space inside the column padding would shift every report column. I'll compare the token stream before and after. Existing tests that compare full report text, if there are any, should pass unchanged; it is worth checking that such tests cover the header, the mass-list branch and the withSn branch. Other files in the same directory may need the same reflow, and that still needs a look.